The `lsp --debounce` option reads numbers differently from the tool's other numeric options. A value like 010 is taken as octal and 0x10 as hex, so a user gets a debounce they did not ask for. The option should accept plain decimal digits only and reject anything else with a clear error.

Right now `--debounce` is bound directly to `lsp->debounce_ms` through `add_option`, so CLI11 does the integer conversion. That conversion reads a leading 0 as octal and 0x as hex. The row and line options already go through `ParseDecimal` from cli/numbers.h, which gives messages like "is too large", so this one flag is the odd one out. I will take the value as a string with `add_option_function<std::string>` and pass it to `ParseDecimal(text, "--debounce")`. I cast the result to int. Any `NumberError` becomes a `CLI::ValidationError` so CLI11 reports it the usual way.

Because the value no longer lives in a bound variable, `capture_default_str` has nothing to show. So I write the default of 300 into the help text by hand, and it has to stay in step with `LspOptions`. A test should pin down that `lsp --debounce 0x10` fails with "--debounce takes decimal digits only (0-9), got \"0x10\"". A case such as 010 being read as ten is probably worth checking as well.